When the Read Device Identification request (function 43) asks for the extended object set, the peer's answer does not fit in one reply, so it arrives in several parts. The tool should continue reading from the object the peer names until everything is read. The test should require that each of those exchanges is judged ok, not only the first one.

Today the table row for function 43 with `--object extended` passes as soon as the bytes for "RTU-17" show up somewhere in the output. Before that, the check parses only the first line of stdout and asserts that its verdict is "ok". If the tool sends follow-up requests for a reply too long to fit in one answer, any later exchange could fail and this test would not notice. The row also never proves that a follow-up happened. So I change what the row expects: the output must contain a request `11 2B 0E 03 81`. That is function 43, MEI type 0E, read code 03 (extended), object id 81, which is where the peer says the next read should start. The request can only appear if the tool actually follows the peer's next-object pointer.

I still need the tool itself to emit that continuation as its own JSON line with a "request" field. I should confirm how the tool names that field. I also loop over every stdout line, parse each one as JSON, and check `verdict == "ok"` on all of them except the line that has a "summary" key. The summary line probably carries no verdict. The other rows, which produce one exchange, keep working under this stricter per-line check.